Converting a large flexible body to an MTX file runs on one thread. Formatting long runs of real numbers and forming invariants 5 and 9 can take a long time. Users want to spread this work over several threads, chosen through QVB_THREADS or a command's -j switch. The output must be byte-identical for any thread count.

Today the QVB_QVB2MTX entry point fills a ConversionContext with the body and then drives the argument parsing and writeMatrices. Inside writeMatrices, the MtxWriter is built with only the output stream and the precision, so all formatting happens on the caller's thread. The writer now has a thread count of its own, and the context carries one as well, defaulting to 1. What is missing is the link between them. I read QVB_THREADS once per conversion, using the platform's env lookup and threadCountFromText. That function treats null, empty, non-numeric or values below 2 as 1, and caps the count at kMostThreads. I store the result in context.threads and then call setThreads on the writer before any matrix is written.

I read the environment variable rather than parsing a converter switch because the command strips -j before the converter sees its arguments. The body's invariant code reads the same variable, so both places stay consistent. A test should pin down that the MTX file is identical for an unset QVB_THREADS, for 1, and for several threads, and that invalid text falls back to one thread.